The file system interface has a method named RemoveDirectory, and on Windows that name collides with the windows.h macro for RemoveDirectoryW. The Windows header works around this with an #undef, and that breaks depending on include order. The method should get a name that cannot collide and that also says it removes only empty folders.

Today FileSystem declares a pure virtual RemoveDirectory, documented as removing an empty directory. The POSIX, Windows, memory and hooked file systems all override it. The memory file system also has a matching FsCall enumerator, which its Mutates switch and the call-recording tests use. Because windows.h defines RemoveDirectory as a macro, the Windows header has to #undef it before including core's header. Any translation unit that includes windows.h after core's header would still rewrite the name into RemoveDirectoryW. The #undef only patches over this.

I rename the method to RemoveEmptyDirectory throughout instead of adding more #undefs or guarding the macro. The new name also states the contract. The rename covers the interface and every override, the FsCall enumerator, the string passed to Before in the hooked wrapper, and the switch in Mutates. After that the #undef and its comment can go. Tests that match on the enumerator or call the method directly need the new name. Their expectations, such as NotEmpty for a folder that still holds something, NotDirectory for a file and Failed for bad names, should stay as they are so they keep pinning the behaviour down.